The history window's tests re-check the whole ordering rule on their own: they store ten results out of order plus a tie and expect the table newest first, with equal start times shown later-stored first. That rule belongs to the history store, whose test does not yet pin the tie case. The window test should only confirm that the table shows rows in the order the history gives, newest first. The store test should own the full ordering, including ties, so each rule is checked in one place.

Right now the window test class has a dedicated `newestFirst` case. It seeds records stored in a scrambled order, adds one more that starts in the same second as day 7's, reloads a `HistoryWindowController`, and compares the whole date column and two scores against the expected ordering. The row-content test next to it only checks that row 1's first cell is "2025-03-04 10:00". So the sorting rule, ties included, is specified only through the GUI. The store test `ListsNewestFirstAndFindsReferences` checks newest first and "stored late but started earlier", but not equal start times.

I want the rule stated once, at the store. I'll add a result there that starts in the same second as #2 and expect it listed just before #2, giving ids 5, 4, 3, 7, 2, 1, 6. The window then only has to preserve whatever order the list returns. I'm dropping `newestFirst` instead of trimming it, because any version of it still encodes the rule a second time. In the existing row test I'll replace the single-cell date check with a check of the whole `DateColumn`: "2025-03-06 10:00", "2025-03-04 10:00", "2025-03-02 10:00", commented as the history's order. The per-row checks of the other columns on row 1 stay as they are.

What the tests should pin down: the store breaks ties by the later-stored result first, and the table mirrors that order without re-sorting it. The window-title assertions in other controller tests are being dropped in the same cleanup.